The Help/About command freezes the main window. It re-reads the Writer's identification, and a Writer that does not answer can hold the GUI thread for the link's whole time-out. The About box should still show a fresh identification, but the query should not block the window. While it runs, device commands should wait. The box should open once the query has finished.

Right now HelpAbout1Execute clears ws_->WriterId when the port has no error, builds a kvx::WriterLink, and calls CheckWriter(true) directly on the GUI thread. Only after that does it open TAboutBox. A silent Writer therefore stalls the event loop for as long as the link waits. The start-up and port-change checks are moving to StartPortCheck, which runs the check on a worker holding the workspace and hands its messages back on the GUI thread. About is the same kind of connection check, so it should go through the same path rather than spawning its own thread or polling. I put the box-opening into a lambda that ignores the messages. When PortError is set there is nothing to query, so the box opens at once. Otherwise the worker clears WriterId and runs the check, and the lambda is the continuation.

While a check runs, the window must refuse other device commands. Busy() already covers checking_, but CommandAllowed() only looks at session_ and closed_, so I add !checking_ there. If the window closes during the check, StartPortCheck's end handler closes the window instead of calling the continuation, so no About box appears on a closing window. A test could assert that About during a gated check keeps the window responsive and opens the box only after the check ends.